The diary editor's date controls do not work yet. Pressing the カレンダー button does nothing, and the day spinner next to the date box only reloads the day already showing, so the farmer cannot move to another day's entry. The editor should behave like the other windows that have a day calendar. The spinner should step one day back or forward, crossing month ends properly. The button should open the drop-down calendar, left-aligned under the button, and picking a day should load that day's entry. Neither action should mark the diary as changed.

Today frmDiaryEdit builds its own txtCalender, vscCalender (range 0..2, resting at 1) and cmdCalender. Only the scroll bar is connected, and its handler vscCalender_Change just calls LoadCurrentDate. That function reloads the entry for CurYear/CurMonth/CurDay inside a LoadingScope and writes the date box. The comment in that handler says the spinner is waiting for the calendar. So the missing piece is the shared calendar support, not new logic written for this form.

Rather than writing day-stepping and a popup in this window, I mean to inherit from CalenderHost in calendar/modCalender.h. I'll let MakeCalenderControls create the three controls plus pctCalender, set calenderAlign to kAlignLeft, and call ConnectCalender in place of the single valueChanged connection. My own geometry, read-only state and font for the date box stay as they are. The host needs a hook that runs after the date moves, so LoadCurrentDate becomes RefreshForCurrentDate, an override of that hook. It keeps the LoadingScope, which is why neither spinner steps nor calendar picks should count as edits. I'll drop vscCalender_Change and the member declarations that the host now supplies, and the header needs the include and the base class. Any other callers of LoadCurrentDate probably need renaming too, so I have to check them.

The tests should pin down the month-end edge. With CurDay 31 in May 2001, I type text, then set the spinner to 2. The date box should read 2001/06/01 and the diary box should show June 1's text. The spinner should go back to 1, DiaryChanged should stay 0, and the typed text should remain under May 31. A second test opens the calendar and checks it sits at the button's left edge just below it, 240 by 200. It then picks a day with the keyboard, expects the calendar to close and that day's entry to load without marking changes. A screenshot of the open calendar would help as well.